Every widget, menu and action in the main window still carries a meaningless placeholder name such as "Form1", "tabPage2", "button1", "textBox1", "contextMenuStrip1" or "fileToolStripMenuItem" (which actually holds Help). Anyone reading the code, the tests or an object-tree dump has to guess what each one is. The window, tabs, splitter, fields, buttons, browsers, menus, actions and status bar should carry names that say what they are, and the window tests should pin those names down. The named-object tests that live in the window test file should no longer be there.

The window test file checks the object tree by name. It expects the window to be "Form1" and the tabs to be "tabPage1", "tabPage2", "transfersTab", "tabPage4" and "tabPage5". It walks paths such as "tabControl1", "tabPage2", "splitContainer1" to reach "titleText", "downloadBtn", "label2", "button1", "textBox1" and "webBrowser2". The context menus are "contextMenuStrip1" and "contextMenuStrip2", the menu bar is "menuStrip1" with items "fileToolStripMenuItem" and "helpToolStripMenuItem", and the status bar is "statusStrip1" holding "toolStripStatusLabel1". In the transfer menu, Pause, Resume and Play have no object name at all, so they show up as "=Pause" and so on. Among the tabs, only transfersTab already has a name that means something.

These names cause trouble because they hide what the controls do. "fileToolStripMenuItem" is the Help item, "label2" holds the instructions, and "textBox1" is the address field. A test that looks up "button1" tells the reader nothing about what it is checking. The names are part of the tested surface, so renaming the widgets means the expectations here have to move with them. I am picking names that describe roles: mainWindow; homeTab, searchTab, libraryTab and settingsTab; tabs; homeBrowser and searchBrowser; searchSplitter; titleBox, addressBox, goButton, downloadButton and instructions; transferMenu and libraryMenu; helpAction and aboutAction; menuBar, statusBar and statusLabel. The settings lookups become qualityGroup and qualityLow.

The code suggests a cheaper route: keep the old object names and rename only the C++ members. I am not taking it, because the object names are what the tests, the object tree and any tooling actually see. The search tab moves onGo and onAddressEntered to role names at the same time, and the transfer tab names every action through addNamedAction, so Pause, Resume and Play now get names too. The transfer list stops being "listView1" and becomes "transferList". The fixture's transferList() and libraryList() helpers probably find the lists by name, so they still need a look, and so does the separate settings test, which has its own path lists.

The named-object tests sit oddly in this file. One checks that a named object exists while it is held and that a second holder does not own it. The other reaches into Bramblet::Form1::mut and mut2 and expects "GlobalQuillmoth" and "Quillmoth". Neither is about the window's names and texts, and the second is tied to the old window class name. I am taking both out of this file along with the NamedObject include. Whether that behaviour is still tested somewhere else, or is being dropped along with the window's statics, still needs checking so that nothing goes uncovered by accident.

Some expectations must stay exactly as they are. The window title stays "Quillmoth", the tab texts stay Home, Search, Transfers, My Library and Settings, and the title box keeps the text "Title" and a 256-character limit. The instruction text, the Go and Download captions, the start address ending in "/search.php", the transfer list's header columns and view flags, the ordering with the separator in the transfer menu, the library menu's "manage" and "play" texts, and the status label showing only the host all stay unchanged. The Help/About messages and the start-page addresses stay untouched.

The tests should pin each new name to its control together with its unchanged text. They should also check that the menu bar found by "menuBar" is the window's menuBar(), and that the action order in both context menus holds. That way a later rename, or a widget that ends up without a name, fails in a place that says plainly which control it was.